When the program is ended by a signal (TERM, hang-up and the like) while a row is still being edited and cannot be written, for example because its nick is already taken by another contact, the typed row is dropped without a trace and the program exits as if nothing happened. What the user typed should not vanish silently. Its fields and the reason it was refused should go to standard error, and the exit status should show that something was lost. Without that, data loss at shutdown or logout goes unnoticed.

On a signal, the handler writes one byte into wake[1], the event loop reads wake[0], and the program then ends the same way the exit button does. The end-to-end test next to this one already checks that the settings are saved and that no lock file is left in tmp. There is also a status_at_exit value, but the comment beside it is about the wake pipe, so its meaning is unclear. It is probably meant to be nonzero when the end lost something, and I want that stated plainly. The likely failure is that when the pending row's write is refused at shutdown, nothing reports it. The shutdown path ends with no prompt, so nobody learns that the edit was gone.

I don't want a dialog here, because the session may be going away. I'd rather print the row's fields and the reason to standard error and make the exit status nonzero. I still need to check where the refused write is handled and set status_at_exit there.

The test builds a book with one contact, "zetataken". It aims the existing term_tavoly.sh script at the add-new row, one grid row height below the first contact, and types the taken nick, then sends TERM. It should then see "exited 1", a message containing "The last change was not written to the contact book (refused)", and a field line containing "=zetataken". The lock file must still be removed. The row height comes from the application font plus 4, which has to match how the grid sizes its rows.